Commands that fail currently carry their failure only as a bare string. We want the failure to be its own error value, so callers can reason about it as more than loose text. The messages users see must stay word for word the same, including the Korean wording when the UI is not English and messages that contain quotes and newlines. The focus-session tests check error messages directly, and they need to keep checking exactly those texts once the failure is no longer a plain string.

Right now the focus-session tests treat a failed `CommandResult` as if its error were a `std::string`. They compare `r.error()` straight against literals such as "Session not found", "say \"no\"\n", "the focus job failed: boom" and the "Couldn't find this session's tab…" message. The one passing case streams `r.error()` into `ASSERT_TRUE` as the failure note. All of this depends on the error being a plain string, and that assumption is what is changing: failures are becoming an error object that exposes its message through `text()`. The same move shows up across the other tests for the HTTP server, the GTK shell, decision decoding and session JSON.

One option is to give the new error type an equality operator against strings and a stream operator. Then these tests would compile unchanged. I'd rather not. Implicit string comparison would hide the line between an error and its wording, which is the point of the new type. So each comparison and each assertion message here should call `text()` explicitly. That keeps the assertions readable and states plainly that the tests check wording, not identity.

The edge cases are about the text coming through unchanged. The Korean message comes from a second call made after `set_ui_is_english(false)`. It should still read "세션을 찾을 수 없어요", so whatever builds the message has to keep resolving the language when the error is created. The job-supplied error keeps its escaped quotes and trailing newline, so nothing may trim or re-escape it on the way into the error object. The thrown-job case still wraps the exception message with "the focus job failed: ". The result that crosses threads in `DispatchedOffTheCallersThread` also has to keep its text after being moved through the future.

The behavioural checks around these calls stay as they are. The unknown session must not run the job, must leave `focus_running` false and must write nothing to the log. Both error paths must clear the flag. The forced-form case must still record the activate line with the plan's classes. With only the message access switched to `text()`, these tests keep pinning the exact user-facing strings and confirm that the new error type loses nothing in either language.